When a destination folder that is a junction or symbolic link is sent to the Recycle Bin on a system that opens such links as the folder they point to (Wine does this), the trash step can end up taking the target folder and its contents instead of the link itself. The destination then loses data it never asked to lose. Trashing a folder link should be refused on such systems with a clear message that names the path and says neither the link nor its target is moved. The existing tests for folder links should also cover the Recycle Bin case.

Right now TrashSystemPath reads the path's attributes and then hands it to the shell. Apart from the return when the attributes cannot be read, the only early exit is the OnlyWhenEmpty check, which skips reparse points on purpose. Nothing asks whether a reparse point can be opened as the link itself. On Wine a folder link opens as the folder it leads to, and the comment I'm adding says its trash would take that folder. The permanent-delete path already refuses links on such systems with "this system opens what it leads to". The trash path needs the same kind of guard.

I could refuse every reparse point whenever we run under Wine, but the test helper for detecting Wine is test-only. Checking the behaviour directly is also more honest. So I open the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, read its information by handle, and treat it as opening "as itself" only if the handle still reports the reparse attribute. The handle has to be closed on every branch. The open may fail, and I count that as not opening as itself, which makes the code refuse. That is the cautious choice. The guard goes right after the INVALID_FILE_ATTRIBUTES check, so it runs before the emptiness check and before any shell call. The message says the system "would move what it leads to instead; neither is moved".

In FolderLinksAreNeitherFollowedNorCopied I add a Wine-only block. It trashes the NotInSource rows with DeleteTarget::Trash and expects exactly two failures, one for the link to the empty folder and one for the link to the full folder, each containing the new phrase. The existing assertions afterwards still require that both links remain under Wine and that the targets, including dst\full\inside, are intact. While I'm in that file I also reflow a long cases initializer and tighten the read-only/hidden/system refusal check so the expected prefix ends with "': ".